Three SIMD kernels (replace, min/max fold, scan) each define their own copy of the same alias that maps an element type to Highway's lane type. The test helpers likewise duplicate a bit-pattern helper. Keep one definition of each so the copies cannot drift apart.

The replace kernel defines ReplaceLane, the scan kernel defines ScanLane, and the min/max fold defines LaneOf. All three are the same conditional. Floating-point types stay as they are, and integer types map to hwy::SignedFromSize or hwy::UnsignedFromSize of the same width. The mapping exists because long long and int64_t are distinct types with one layout, and Highway wants its own lane type. I move LaneOf into the shared header that all kernels include, next to the lane-walking helper, inside the HWY_NAMESPACE block. That header also needs <type_traits>. The replace and scan dispatch switches then instantiate replaceRun and scanRun with LaneOf<T>, and their private aliases go away. The conditional is unchanged, so every kind should dispatch to the same lane type as before.

The tests are in the same state. Two test files each carry an identical bitsOf, which holds bit patterns so that NaN and the sign of zero compare exactly. I move it into the shared test header, which needs <cstdint>. This is behaviour-preserving, so the existing replace, scan and min/max tests over every numeric kind should keep passing unchanged.